Reading a file spends time on a check made at the end of every record: whether the quoted end record is glued to the last field of a line whose line end was lost. Almost no field ends in a quote, so the check should cost next to nothing, with unchanged results.

Today EndRecordGlued is an out-of-line function, called on the last field of every record. For a quoted field it looks for a quoted end record in the field's tail, and otherwise it looks in the value. Every call pays for a function call and that work, even though a glued end record is itself quoted. So whatever holds it has to end in a quote, and most fields end in something else. I want to keep the full check out of line, renamed EndRecordGluedAfterQuote. EndRecordGlued becomes an inline guard that first asks whether field.GluedPart() ends with '"' and only then calls the full check. This fits the other per-record paths I am inlining, StartRecord and BackToLineThatOnlyLooksEmpty, since those are also met at every record.

This is correct only if GluedPart() returns exactly the characters the full check examines: the tail when the field is quoted, the value when it is not. I still need to confirm that. An empty part fails ends_with, which is right, because nothing can be glued there. Callers keep the same name and signature. The definition in the source file is renamed. A test should compare the answers before and after on these fields: quoted and unquoted, with and without a glued end record, a field whose value ends in a quote but holds no end record, and an empty field.